Saved M3U and PLS playlists currently carry a fixed placeholder for every entry: "#EXTINF:0,?-?" in M3U, and Title "?-?" with Length 0 in PLS. Other players therefore show no track names or durations. Users want a save option that fills in each entry's real length and "Artist - Title" from its tags. The plain save, the player form and WPL should stay as they are. Tag text can hold line breaks, and these must not break the one-line format of a saved file.

Today AppendPlaylistLines hands off to AppendM3u and AppendPls. When the target is PlaylistTarget::SaveFile, these write constant lines: "#EXTINF:0,?-?" before each entry, or Title "?-?" and Length "0" after each FileN. I want the composer to take optional per-entry data, a length in seconds and a title string for each entry. I'll pass it as a trailing pointer to a QList<EntryTitle>, defaulting to null. Existing callers keep producing identical text, and the tag-reading save can supply the list. An assertion checks that the list matches fileNames in size. The caller reads the tags in the background and supplies "?-?" and 0 for addresses itself, so the composer doesn't need to know about tags.

The edge case that matters is the title content. A tag can contain CR/LF or other control characters. Written raw, "evil\r\n#EXTM3U\r\nx" would inject extra lines into the M3U or PLS. So before writing, each control character below 0x20 and DEL becomes a space. That turns "\r\n" into two spaces rather than collapsing it. Non-ASCII titles such as Cyrillic must pass through unchanged.

The test should pin four cases with two entries, one Cyrillic title and one hostile multi-line title. M3U save must give "#EXTINF:215,..." and "#EXTINF:3,evil  #EXTM3U  x". PLS save must give Title before Length for each entry, followed by the NumberOfEntries/Version trailer. The M3U player form must stay bare paths. WPL must equal the existing kWplExample, which shows the titles are ignored there.